The child-process test helpers carry their own private "run the event loop until a condition holds" routine. Other tests need the same kind of wait and are starting to grow their own copies. There should be one shared wait helper that all test code uses. The existing callers should keep working unchanged.

Today this helper header defines an inline WaitUntil. It takes a condition and a timeout that defaults to 5000 ms. It arms a QDeadlineTimer and starts a 2 ms QTimer "nudge" so the loop wakes even when nothing posts an event. It then spins processEvents with WaitForMoreEvents until the condition holds, or returns false on expiry. The nudge matters because conditions such as a child becoming a zombie are not announced by any Qt event. The new workflow test already writes its own WaitFor around QTest::qWait, which shows the duplication growing.

I'll move the loop into support/WaitFor.h and include that here. I'll add `using ::WaitUntil;` so that existing unqualified calls from this header's scope probably still resolve, rather than editing every caller. The shared version has to keep the same signature, the 5000 ms default and the nudging behaviour. If it doesn't, process tests that poll waitpid-style state will hang until the deadline. Other test files with private copies still need a look, to see if they should switch over. A test should pin down that the wait returns true for a condition flipped without any event, and false once the timeout passes.